The unit settings window handles infantry and vehicles separately, so code that edits either kind has to check the kind at every step. It should be able to load, read, store and commit a unit, or get its raw bytes, by kind alone. It should also be able to tell whether any saved record is still unapplied, for example before closing.

Right now the file class offers only paired accessors: LoadInfantry and LoadVehicles, GetInfantry and GetVehicle, PutInfantry and PutVehicle, CommitInfantry and CommitVehicle, and InfantryRawData and VehicleRawData, plus the InfantryLoaded and VehiclesLoaded flags. The unit settings window works with both kinds, so each caller has to branch on ukInfantry itself, and that spreads duplicate ternaries across the form. I'll add thin dispatchers that take the kind byte and forward to the existing per-kind methods. That keeps storage unchanged and avoids merging the two arrays into one. Anything that isn't ukInfantry is treated as a vehicle, the same assumption the callers probably make already.

HasUnappliedChanges scans the Changed flag on Infantry and Vehicles from index 1 through InfantryCount and VehicleCount inclusive. That matches the 1-based indexing the arrays appear to use, but I still need to check this against how the counts and arrays are sized. A test should cover three things: each dispatcher reaching the right kind, the method returning false after a load, and it returning true after a Put and false again after the matching Commit.